The Recently Deleted window only reads the diary's deletions when it opens or when the user switches register. If a record is deleted in a register window while it stays open, the new deletion does not appear when the user comes back to it, so it can look as if nothing was kept. The list should catch up whenever the window comes to the front, the way search windows already do.

Right now RecentlyDeletedWindow opens the diary database in its constructor and calls ListDeletions once. After that it only lists again when the user picks another register. A deletion made in another window while this one stays open never reaches GridDeleted. The search window already solves the same problem with its own event override, which watches for ParentChange to hook the MDI frame's aboutToActivate and for WindowActivate. Copying that override into a second window would give two copies of the same tricky code. So I am moving it into a shared shell helper, refreshOnActivation, which both windows call from their constructors, and the search window's override goes away.

Listing again on every activation would rebuild the grid for nothing. So ListDeletions records the database's DataVersion in a new m_seenVersion member, and the activation callback only lists again when the version has moved on. A failure in that callback goes through runReported, like the other handlers. The test makes one extra deletion through frmlocal and checks that the row count stays at 1 until a WindowActivate is sent. After the activation it should be 2. Then the test carries on with the existing register switch.